In the data grid, Home and End should work as they do in a list: jump to the first or last row and keep the focused column. Today they follow the default table behaviour instead. That is inconsistent with the grid's list-like row navigation and confuses keyboard users.

CDataGrid is a QTableView, and it inherits the table's cursor handling for MoveHome and MoveEnd. As far as I recall, QTableView sends those actions sideways within the current row rather than up and down. The grid is meant to behave like a list of records. Left and Right already move the focus column over the visible columns, so Home and End should change the row and leave the column alone. The cleanest hook is to override moveCursor. Handling the keys in keyPressEvent would skip the selection and current-index bookkeeping that QAbstractItemView does around moveCursor. I'll keep the current column if there is one, fall back to FirstVisibleColumn otherwise, and pass through to the base class when the grid is empty or no column is usable.

To test it, extend the Left/Right focus test. Move right to kData, press End, and expect the last row. Then press Home and expect row 0, with FocusColumn and currentIndex().column() both still kData.